There is no easy way to see what the file-spec window actually looks like without running the whole application by hand. Developers want to produce an image of it on demand, with realistic entries and a row selected, so layout and captions can be reviewed visually. Normal test runs should stay unaffected.

The file-spec window tests check things programmatically, such as every caption fitting. Nothing produces a picture a person can inspect. I want an opt-in test in the same fixture. It reads QUILLON_SCREENSHOT_DIR, and when that variable is empty it skips with GTEST_SKIP so ordinary runs report a skip rather than a failure. When the variable is set, the test stores three specs via store(). Two are absolute paths under /home/me/jobs and one is a bare pattern, plan*.dwg, so the image shows both kinds. It then opens and shows the window, selects row 1, and processes events so the selection and layout are painted before grab(). It saves file_spec_window.png with QDir::filePath.

I'm placing it after the anonymous namespace, in the same way as the matching About-window screenshot test. QDir may need an include here; that still needs a look. The only assertion is that the save succeeds. That catches a bad directory, but it is not a visual check.